The help commands' surroundings are a value struct built from loose function callbacks and copied into each help menu. Tests rebuild it by hand from lambdas, and the menu can swap it at any time. I want the surroundings to be one clear interface that tests implement, with the running program's own as a single shared instance.

Today HilfeUmgebung is a struct of two path strings and four std::function members. HilfeUmgebung::System() fills it from util calls and two lambdas around message boxes, and HilfeMenue keeps a copy, which can be read back or replaced through Umgebung() and setUmgebung(). Nothing forces a test to set every callback, so a forgotten one only fails when it is called. I am turning it into an abstract IHilfeUmgebung with pure virtual ProgrammDatei, ProgrammVerzeichnis, TempVerzeichnis, ProgrammStarten, InformationsBox and FehlerBox. The system side becomes a function-local static SystemUmgebung, returned by reference from SystemHilfeUmgebung(). It reads the program paths once, since the program file does not move while it runs.

HilfeMenue will hold a reference, so whatever is passed in must outlive the menu. The static and a fixture member both do. I am dropping the getter and the setter. The fixture gets its own implementation that records starts and boxes. In this test, the lowercase fehlerBox member call becomes FehlerBox on the reference, and the test should still pin the title, icon and single OK button of the real boxes.